The float entry dialog lets the user confirm something that is not a number. Type "x", press OK, and the dialog closes as accepted. The caller only finds out when reading the value, which then throws a conversion error. OK should be disabled while the entry is invalid, and Enter should not close the dialog either, so the typed text stays for correction. A valid entry confirmed with Enter should still be accepted. Separately, the unit label beside the field can run past the dialog's right edge when its text is wider than the design allows on some platforms.

Today the test documents the weak behaviour. With "x" in the field, clicking BitBtn2 makes Execute return true, and Value() throws EConvertError. So the dialog trusts the caller to check, and every caller that reads Value right after a successful Execute can hit an exception. The field already knows whether its text parses, so the dialog should tie OK's enabled state to that. It also has to make sure the Return key, which would normally trigger the default button, does not accept either. Disabling the button alone might not be enough if Enter is handled separately, so both paths need a check.

The test for this should set "x", record whether OK is enabled, click OK and press Return on the field anyway, and then confirm the window is still visible with "x" untouched. It should then enter "7" and press Return, and expect Execute to succeed with Value() equal to 7.0. That last step shows Enter still confirms a good entry, rather than being blocked outright. The captured flags are checked after Execute returns, since assertions inside the modal callback would not stop the dialog.

On layout, the current test pins the field's distance from the right edge to exactly 300 − 200, the design figure. That fixed distance is probably why a wide unit text overflows. The form should instead widen that margin when the unit label needs more room on the running platform. In the test I read the actual margin from the constructed dialog and require it to be at least the design distance. After resizing to 520, the same margin must be kept, and the unit label's right edge must stay inside 520, as BitBtn1's already must. The other resize checks, the centred label and the stretched tb, stay as they are.